Printing a dense array recurses once per axis, so the call depth grows with the number of dimensions. Arrays can come from JSON text, and that text can give an array any number of axes. A deeply nested input can therefore exhaust the stack and crash the process while it is being formatted. The formatter should handle arrays of any dimensionality without its stack depth depending on the input. The printed output must stay byte-for-byte identical: the same separators, blank lines, indentation and "..." elision for large arrays.

Right now `fmt_dense_array` builds an `ArrayPrinter` holding the array, per-axis strides, an `elide` flag (set when `a.data.size() >= 500`) and the output string. It then calls `write(0, 0)`. `write` emits '[', then either every entry of the axis or, when eliding and the axis is longer than its limit, the first `limit/2` entries, "...", and the last `limit/2`. Entries are joined by a separator that depends on the axis. For an inner axis it calls itself with `axis + 1`. The limit is 11 on the last two axes and 6 on earlier ones. Recursion depth equals `ndim`, and `ndim` comes straight from parsed JSON, so depth is attacker- or user-controlled.

The fix is to make the traversal iterative with an explicit stack kept on the heap. I'll replace the struct with a free function, `write_array`. Each frame records its axis, its base offset, the list of entry indices to show, and a cursor `next`. I precompute the indices when a frame opens, using -1 as a marker for the ellipsis. That turns the loop into a single pattern. If the cursor is at the end, emit ']' and pop. Otherwise emit the separator if this isn't the first item, then take the item. An ellipsis emits "...", a leaf emits the double, and an inner axis opens a child frame. The old code had two separate branches for elided and full ranges, and this structure folds them into one. I'll pull the separator computation out into its own helper so the loop stays readable. Its rules stay exactly as they are: ", " on the last axis; otherwise "," plus a newline, `ndim - axis - 2` extra newlines, and `axis + 1` spaces.

I considered keeping the recursive struct and adding a depth cap. That would reject valid input rather than print it, and the cap would be arbitrary. A frame per axis is cheap, and the item list is at most the axis length, or 11 entries when eliding. For a huge non-elided axis that list could be large. Elision only kicks in at 500 elements, though, so an axis that isn't elided has fewer than 500 entries anyway.

There's a subtle hazard with references. `Frame& f = stack.back()` becomes dangling once `open` pushes a new frame and the vector reallocates. I'll make sure nothing reads `f` after the `open` call and put a comment on that line. The index type changes from `uint64_t` to `int64_t` so that -1 works as a sentinel. Shape values beyond `INT64_MAX` aren't realistic for data that's actually in memory, but the cast is worth remembering. Offsets still use `size_t` arithmetic with the same strides as before. The empty-array early return in `fmt_dense_array` stays where it is. `write_array` assumes `ndim >= 1`, because `strides` is indexed at `ndim - 1`. I still need to check what that early return guards against. If a zero-dimensional shape could get past it, `ndim - 1` would wrap around.

Nothing outside this translation unit should change, since `fmt_dense_array` keeps its signature and `ArrayPrinter` lived in the anonymous namespace.

Tests should pin down that the output is unchanged. They should cover a 1-D array, a 2-D array (one blank-line-free newline plus a one-space indent), and a 3-D array (an extra blank line between blocks). They should also check elision at the 500-element threshold on both the limit-11 and the limit-6 axes, plus an axis of length exactly equal to its limit, which must not elide. Finally, a test should build an array with thousands of axes of length 1 and confirm it formats without crashing, producing matching runs of brackets and the single value.